The font-size choice in the chat pane's header is a plain toolkit choice control. It does not sit level with the header row's own buttons, so the header looks misaligned. It should line up vertically with those buttons and match the look of the rest of the window.

Right now the dialog header forward-declares wxChoice and keeps fontSize_ as a wxChoice*. BuildChatPane creates it with the stock constructor and sets the plain row font on it by hand. LayOutChatPane places it left of the header row's leftmost button, but it takes the top from kHeaderHeight minus the control's height, less 2. Nothing ties that top to the buttons. I plan to give the choice its own class, CQevSizeChoice, in ui/size_choice.h. It wraps the construction (parent, sizes, name) and, probably, the font and drawing, so they are not patched on afterwards. In the header that means swapping the wxChoice forward declaration for CQevSizeChoice and retyping fontSize_. wxEVT_CHOICE and GetSelection must keep working as before.

In the layout, when the row has buttons I center the choice on the leftmost button's rect. With no buttons it keeps the old bottom-based top. The window test should find "fontSize" as a CQevSizeChoice and check that its vertical placement lines up with the header buttons.